A task's audio filter has to be fixed in its settings before the task starts. Callers need to work out the filter on the task's own thread, just before conversion, without blocking other tasks. While they do, the task must still honour pause and stop, and a stopped task should end cancelled rather than convert.

Today Run resets Finished, and inside its try block it goes straight to Transcode. Whatever S.AudioFilters holds at that point is what gets used. I want an optional source, AudioFilterBeforeRun, that is called on the task's thread right before Transcode. I give it a keepGoing callback built on !CheckStop(), so a slow computation waits out a pause and notices a stop the same way the packet loop does. Putting the call inside Run's existing try means an FFmpegException thrown by the source is caught and logged, and the task is marked Failed.

TakeAudioFilter returns true when no source is set, so existing tasks behave as before. If the source returns nullopt, the task was stopped. In that case I skip Transcode and leave Finished false, and the task probably ends up cancelled through the existing path, though that still needs a look. A returned value overwrites S.AudioFilters. The VCL wrapper needs a locked setter for each task index.

Tests should cover these cases:
- With no source, conversion is unchanged.
- A returned filter ends up in S.AudioFilters.
- A stop during the source skips conversion.
- A throw marks the task Failed.